A text window reopens at the position and size stored in its settings, exactly as stored. If those settings were saved on a bigger monitor, a monitor that is no longer attached, or at another scale factor, the window can open partly or wholly off screen, or larger than the screen. Its title bar and status bar can then be out of reach. The window should always open fully on a screen so the user can move and resize it.

Today TextWindow::ApplyLooks passes looks.left and looks.top straight to move() and looks.width and looks.height straight to resize(). Nothing checks them against any screen, so a stored rectangle from another monitor layout is used unchanged. I will build a rectangle from the stored looks and fit it to a screen before moving and resizing. To pick the screen I use QGuiApplication::screenAt on the rectangle's centre, which keeps the window on the monitor the user chose when that monitor still exists. If no screen contains the centre, I fall back to primaryScreen. If there is no screen at all, I leave the rectangle as it is. I fit against availableGeometry, not the full geometry, so taskbars and docks are not covered.

Order matters here. I shrink width and height to the available room first, and only then clamp left and top. After the shrink, room.right() + 1 - width can never fall below room.left(), so std::clamp always gets a valid range. The "+1" is needed because QRect::right() is inclusive. Font and colour handling in ApplyLooks stays the same. A data-driven test should set the stored looks to cover three cases: a rectangle larger than the screen, one far to the right and below, and one at negative coordinates to the left. For each, it checks that the window's position and size end up inside the primary screen's available geometry.